Our reference-counting handle, Ref<>, quietly turns into a raw id wherever one is expected. That hides where code stops owning an object and only borrows it. Raw pointers can then outlive their owner without anyone noticing. The same ambiguity shows up when a Ref<> is built from a raw pointer: the reader cannot tell whether it adopts the object or retains it. We want every handoff from an owning Ref<> to a bare id written out explicitly at the call site. The message-send tests and every other user should say plainly when they borrow.

In the message-send tests, the receiver for msgSend is described by a Via value built with brace initialisation. Its first member is the receiver as an id, followed by an optional class to start a super lookup from and a flag for the slot path. The tests create their objects as Ref<> from rt::create and pass them straight into Via{obj}, Via{obj, sub}, Via{subObj, sub} and Via{obj, nullptr, true}. That compiles only because Ref<> converts implicitly to id. Once that conversion goes, each of these brace initialisations stops compiling. That is the break in this file.

The direction is to make borrowing visible, so the fix here is to write obj.get() wherever a Ref<> feeds a Via. I could give Via a constructor that takes a Ref<>, but that would put the implicit borrow back inside a test helper, which is exactly what we are trying to remove. I could also keep the conversion and mark it explicit. That still would not let Via{obj} work, because brace-initialising the id member is copy-initialisation and ignores explicit conversion operators. So a call site would need a cast or .get() anyway, and .get() reads better. Outer_send already builds Via{self} from a plain id, so it needs nothing.

Not every use changes. send<void>(obj, "nonsense"_sel) in the death test takes the Ref<> directly, and the same holds for send calls in the other test files. So send probably has its own overload or template parameter for Ref<>, and it keeps working. I'll leave those calls as they are rather than make them uniform, since the point is to mark where a bare id is really needed. rt::lookupSlow takes the class, not the object, so it is untouched too.

Lifetimes need a check now that the borrow is spelled out. In every test the Ref<> is a local that outlives each msgSend call in which its get() appears. The loop in ArgumentsAndResultsPassThroughEveryPath builds its Via list from obj and subObj, which are declared outside the loop, so the raw ids stay valid through every mode. In the death tests the borrowed pointer is used inside the child that EXPECT_DEATH runs, and obj is still alive there as well. The root-class case, Via{obj.get(), rt::rootClass()}, keeps its comment that NSObject has no superclass. The same goes for the point that a failed lookup leaves nothing cached, which lookupSlow returning nullptr confirms.

Other files need the same treatment, and I have to work through them. Free functions that take id, such as fnd::utf8, rt::readIvar, rt::retainCount, fnd::perform, view helpers like add and tagsOfSubviews, and function-pointer slots, now need .get(). Loops over fnd::arrayItems should bind const Ref<>& once it returns Ref<> elements. Building a Ref<> from a freshly made block should use the explicit retaining form, so its ownership is no longer a guess. Places where a Ref<> is compared with a raw id probably deserve a look, to make sure the comparison still resolves the way it should.

No expected values in this file change. The assertions still pin -1, 8, 101 and -2 for the super and replaced-method sequence, 1008 and the rect result for the traced frames, and the same "unrecognized selector" message for every death case. The compiler is what mainly enforces the change. What the tests should keep showing is that spelling out the borrow leaves every send path behaving identically: typed, super, slot, miss, hit and traced.